Right now, opening Settings while the Camera is running ends the Camera's process. A real phone does not do this. A backgrounded camera keeps running beside Settings. Switching back to it should resume the preview in the same process, with no relaunch. Killing it from Settings should end only the camera, and Settings should keep running. A fresh camera start should leave Settings alive, and quitting Settings should leave the camera alone. The simulated host needs to behave this way so that tweaks which rely on the camera surviving a trip to Settings can be exercised faithfully.

The existing settings test records the current behaviour. After `settings.launch()` it expects `app_.isRunning()` to be false, with the message "starting Settings ends the Camera's process". The following `killall -9 Camera` then returns 256 because nothing is left to kill. In CameraApp, `processReset` drops the app whenever another process starts, unless it is in the middle of launching or already stopped. Launching goes through `platform::Process::launch`, which ends every other process. Both `terminate` and `kill` call `platform::Process::terminate`, which clears the whole process table instead of just the camera entry.

The cause is the single-process model, so I want the platform layer to track several live processes. Camera launch should keep the other processes when Settings is alive and end them otherwise. Ending the camera should end only the camera's identifier. `processReset` should return early when the camera's identifier is still alive, because in that case a fresh Settings launch beside it is not an ending. One alternative is to keep the single process and fake survival by relaunching the camera when it comes back. I reject that because the `launch` event would be logged twice and the background hooks would lose their state. `foreground` now has to bring the camera's process to the front, reinstall its log as current, and make its window key again before it calls `startPreview`. There is also an edge case in `dropProcessObjects`. When the camera is killed from Settings, the shared `UIApplication` touch state belongs to Settings, so it should only be reset when the camera is the current process. The session layer changes as well: it keeps separate camera and settings slots, backgrounds the front app instead of terminating it, and refuses device changes while either app runs.

Classes matter too. `CAMCaptureController` must stay registered while the camera sits in the background. After the camera is killed, `UINavigationController`, which Settings relies on, has to survive. If a fresh camera launch re-registers shared state, Settings must come back to the foreground with its "Settings" top controller intact.

I update the existing test to match. After Settings launches, the camera is still running, `killall -9 Camera` returns 0, the camera is then gone, Settings is still running, and a second kill returns 256. I also add a full test for the round trip. Backgrounding runs `stopPreviewAnimated:` and then `_applicationDidEnterBackground:`. The alive list then holds camera and Preferences, in that order. Foregrounding logs `startPreview` with the `launch` count still 1, and the current bundle is `com.apple.camera`. A kill logs "killed" last and leaves only Preferences alive. A relaunch brings the `launch` count to 2 and Settings stays up. Terminating Settings leaves only `com.apple.camera` alive.